When a working copy is reset to a tree that contains a git submodule, the library prints "ignoring git submodule" straight to stderr. The library should never print on its own. That line should go to the caller's notice channel, the same way index-rebuild notices already do, so that the CLI or any embedder decides how it is shown.

Right now TreeState::reset calls fprintf to stderr when it meets a kGitSubmodule entry. Only the index store routes its user-facing lines through a callback, and that callback type lives in the index namespace as index::NoticeSink. The workspace loader passes the sink only to RepoLoader, so the working copy has no way to receive it. My fix is to move the sink type into its own header at the top level. The index code then uses it rather than owning it. reset gets a notices parameter, and init_working_copy and load_working_copy take one that defaults to empty, so a caller that omits it gets its notices dropped.

In this header, WorkspaceLoader::load and DefaultWorkspaceLoader::load switch to the plain NoticeSink type, and the comment now says the sink also reaches the working copy. In the loader body, RepoLoader should get a copy of the sink instead of a moved one, so it can then be moved into load_working_copy. Every IndexStore override, including test stores, needs the new type as well. The submodule branch has to check that the sink is set before calling it. A test should reset onto a tree with a submodule and assert that one formatted notice arrives and nothing goes to stderr. It should also confirm that an empty sink is fine.